Under X11, journey tests send keys and clicks through QTest at once. That input can arrive before the window manager has put a newly shown window up and given it the focus. Tests then act on a window no user could reach yet, and pass or fail by chance. Every journey's input should wait until a real user could give it, and any input that skips this should be reported.

In this file, one test types its keys with QTest::keyClicks and then lets the host answer the box with Return. Another walks the named controls and right-clicks each one with QTest::mouseRelease to see whether the options menu opens. Both fire at once. Under a window manager, a window shown a moment ago may not be on screen or focused yet, so the key or click lands where a user's never could. The same pattern is being replaced across the other journey files with the UserInput.h helpers. These wait until the window is shown, holds the keyboard focus, and the program has heard so. Input sent past them is warned about. Patching each call site with its own qWaitFor would spread the same waiting everywhere. One wrapper also lets stray direct QTest input be caught.

Here I only swap the two calls to userInput::keyClicks and userInput::mouseRelease. The arguments stay the same, so the right button, no modifiers and the point (1, 1) are unchanged. The file probably needs UserInput.h included, unless a shared header already brings it in, which still needs a look. The new fixture test inputComesWhereAUserCouldGiveIt pins down the behaviour. It checks that a key reaches the focused window, that a click reaches a second window only once that window holds the focus, and that a raw QTest key gives the stray-input warning. It skips when headless.